The phone remote has no way to set levels from a selection of channels, as the desk's stage plan does. The page should be able to send a set of channels along with a level from 0 to 100 and have the console set them, just as a selection made on the plan at the desk would. The incoming message comes from an outside device, so a malformed or hostile list must be refused as a whole and never partly carried out. That means duplicates, out-of-range or fractional numbers, non-numbers, an empty list, or a list longer than the rig.

The decoder reads a JSON message and dispatches on its type. It already handles "rig" and "rigstep", using the wholeIn helper for bounded integers and refused for anything it rejects. Nothing there reads a list of channels, so I need a new "planlevel" type that carries a "channels" array and a "level". It goes next to rig() in the anonymous namespace, and decode dispatches to it by type name.

The list is taken whole or not at all. The level goes through wholeIn with bounds 0 and 100. The array must be non-empty and no longer than the channel count. Each element must be a JSON double that is finite, a whole number, and between 1 and channels. A std::vector<bool> indexed by channel catches repeats. Strings like '3', nulls and nested arrays are not doubles, so I map them to -1 and they fail the range check. 1e400 has to be refused by the finite check, or the range check if the parser clamps it. Checking the length before the loop keeps the per-element work within the channel count, and the message size limit bounds it anyway. Every failure returns the same refusal text, which names the channel range. On success the request's kind becomes PlanLevel, with the channels in the order sent and the level set.

WebRequest needs the PlanLevel kind and a channels vector. The web remote's carryOut should route the request through the command parser's selection so the desk's selection follows it, and the hub must admit the request only from paired devices. Tests should pin down order preservation, all 24 channels, one more than the channel count, each bad-element case, a missing or out-of-range level, and oversize messages.